The generator tests' scratch folder helper makes its own temporary directory under a hard-coded /tmp path and never checks whether creating it failed. Other test fixtures repeat the same pattern. I want this helper to get and clean up its folder the same shared way the other test fixtures do, so the behaviour is consistent and failures are not silently ignored.

Right now ScratchFolder builds a "/tmp/cvdemo.XXXXXX" pattern, hands it to mkdtemp and assigns the result straight into mPath. If mkdtemp returns null, a path is built from a null pointer and nothing notices. The destructor then calls remove_all with an error code it ignores. The UI, file-system, script, texture and element fixtures each carry their own copy of this code, the model fixture carries a variant that builds its folder under the test binary directory and checks the mkdtemp result, and they are all moving to the shared TempFolder support header. This helper should follow, so that temp-folder creation and removal live in one place.

I'm keeping the ScratchFolder class and its Path() accessor so callers don't change. A TTempFolder member now owns the directory, and mPath is initialised from it. Because members initialise in declaration order, mFolder has to be declared before mPath. With the hand-written constructor and destructor gone, cleanup is left to the member's destructor. I should also check whether any include that was only there for mkdtemp can go. A test should pin down that Path() exists and is a directory while the object lives, that two instances get distinct folders, and that the folder is removed once the object is destroyed.